The check command finds unreadable bytes only by scanning the decoded score for U+FFFD afterwards, and decoding is buried in the file service. Reading a score should give both the text and the positions the decoder itself could not read, for check and convert alike.

Today ReadSteadyScore hands back a bare u32string. The file service's ReadTextFile decodes the bytes itself with DecodeScoreBytes. RunCheckCommand then rebuilds the undecodable list by collecting every index holding kReplacementCharacter. That list is a guess made after decoding. It cannot tell a byte the decoder gave up on from a U+FFFD the score really contains. I want the decoder to record those positions as it goes.

My plan is to make the file service return raw bytes (ReadFileBytes) and let ReadSteadyScore fill a DecodedScore that carries text and undecodable. The platform code keeps only the system CP932 converter, as a subclass. The conversion path switches to score.text as well.

Once CheckScore has run, I reset score so the decoded text is freed before the output is written. Tests should check that the positions match the bytes the decoder could not read, one per byte, including at the end of the file. Whether a literal U+FFFD in the score is still reported needs a look and a test either way.